The engine tests cover the restart at the start of a reading in one test and the announcement of bold and highlight changes in another. Both build nearly the same document and start twice, so each reading path is checked in two places, and each test misses what the other checks. The restart test's second start names no node, so it only shows a second DONE, not that the restart forgets the last style. No case starts past the end of the document. I want one test that covers all of this, and stray setup removed from the item test.

Two tests check this today. AStartRestartsThenPresentsTheItemsThenReportsDoneOnce builds a small document with "Harbour", "lights", "mast" and "buoy", a background link with data and one without, a text colour tag, and a visible and a hidden page. It starts from node 0, 3 or 6. Its second start sends EVT_FLIT_COMMAND_START_MSG with no node, and the expected log only gains ", DONE". BoldAndHighlightChangesAreAnnouncedBeforeTheirWord builds its own list of styled words, including an empty one. It starts from the first node, then starts again at the last word to show that the restart announces the styles that are on once more. Both need the same setup, the same two waits and the same kind of log comparison, so I want to merge them.

I fold the style words into the restart document in place of the plain words. "Harbour" gets bold and highlight while keeping its background and colour tag. "lights" becomes "same", which adds italic, so it should announce nothing. An empty word follows. Then comes "lit", with only highlight, so only STYLE_BOLD 0 is announced. "mast" keeps the missing background and gets underline, so only STYLE_HIGHLIGHT 0 is announced. The last word, "again", is bold and highlighted and comes after the two pages. The expected log for a start at 0 then shows that the styles are announced only for bold and highlight, only when they change, and before the word. It also shows that "same" and the empty word leave the remembered style alone. Because the empty word adds a node, every later position moves. The case that started at 3 has to start at 5 to land on "mast" again, and the @ numbers in the logs change.

For the second start I keep the node that appendWord returns for "again" and send the start with it. The first reading's DONE has already gone out, so anything it posted late would show up before the second restart's output. That output must be the full restart at "again": DEFAULT_BACKGROUND, RESET_TEXT_COLOUR, SPEED 400, PAGE_NUM 3, then STYLE_BOLD 1 and STYLE_HIGHLIGHT 1 even though the last word shown had both. This string is the same for every case, so I add it once after each case's expected text instead of writing it three times.

The old case at 6 started on the last word. The second start now covers that, so I use the slot for a start past the end, index 9. That should give only DONE, with no restart events, and the comment on start should say that 9 is past the end. For the start at 5, the expected output is PAGE_NUM 3, then DEFAULT_BACKGROUND, then both styles before "again". That pins two things: a background with no data stops the restart before it posts anything, and a hidden page posts nothing when it is read. I rewrite the comment above the test to describe the style rules and the meaning of the second start, and I delete the separate style test.

In EachItemPostsItsEventsThenGoesOnOrStops I drop the manager->setWordDisplayLength(10) call. The expected strings there don't appear to depend on it, but I should check that the log still matches, because I haven't confirmed what the default display length is.

The merged test should pin down several things. The full restart sequence runs before the first item. An unresolvable background cuts the restart short and hides its word. Bold and highlight changes are announced and italic and underline are not. Empty words do nothing. Hidden pages are skipped. A start past the end yields just DONE. A second start repeats the restart, styles included.